The correspondence and principal-components analyses never draw their score and loading scatterplots. Their call points do nothing. The plots should appear on screen or in the report. Anything that adds to a report's output must start fresh each time the report is opened again, not carry over state from an earlier run.

Right now both analyses call local stub functions that ignore every argument. I am replacing those stubs with the real scatterplot module, whose drawScatterplots takes the report as its last argument. That module probably keeps some state tied to the report it writes into. Report gives it no reliable way to notice a reopening. open() calls closeQuietly, swaps in a new sink, and resets failed_ and the sort orders, but none of that is visible from outside. The output file name can be the same across runs, and a sink's address can be reused after the old one is freed, so comparing either is unsound.

So I am giving Report a number taken from a function-local static counter that open() increments. Every opening anywhere in the program gets a distinct value, and a report that has never been opened reads 0. I am not clearing the number in close(). It probably does no harm to keep the last value, but the writers' use of it still needs a look. A test should check that two successive opens with the same file name give different numbers, that a fresh Report reads 0, and that the plot writer's per-run state resets after a reopen.